When an archive dump or comparison reports a differing attribute, it prints a name for it. Users should be able to give that same name back in the diff-options list to select that attribute. Today nothing ensures the printed names and the accepted keywords agree.

Comparisons and dumps print attribute names for the bits that differ. Separately, parse_diffopts_list turns a user's list into a mask of DIFF_* bits. The two vocabularies come from different places, so a printed name could drift from what the parser accepts, or map to a different bit. I want one function, diff_bit_name, that takes a single bit and returns its printed name, or null when the bit has no name. The dump and comparison output should probably call it so they share it, and I still need to check those callers.

The test I am adding walks all 32 bits. For each named bit, the name must parse to exactly that bit and nothing more, with a return of 1. The test also fixes the count of named bits at 17 and checks that some unused bits (0x8, 0x800, 0x100000, 0x80000000) return null. It pins DIFF_PERM to "perm" and DIFF_DATA to "data".